For the case that resembles al-Malikiyya (full siblings present, where without the grandfather it would be the Mushtaraka), the explanation credits the ruling to Malik himself, exactly as for al-Malikiyya proper. That is inaccurate: Malik ruled on al-Malikiyya, and his followers extended the ruling to this case by analogy, while some of them held Zayd's view here. The wording for the look-alike case should say this before listing what Zayd, the Shafi'is, Hanbalis and Hanafis hold. The wording for al-Malikiyya proper must stay exactly as it is.

In `malikiyyaSentence`, `full.empty()` picks the branch. With no full siblings it is al-Malikiyya. Otherwise it is the look-alike case, derived from the Mushtaraka. Both branches end with the same `kMalikNote`. That note bundles two things in one string. The first is the attribution, "وهو قول مالك، وعليه المالكية". The second is the other schools' positions. Because they are one string, the look-alike branch can only repeat the claim that Malik said it. I have no room to explain that his followers reached it by analogy and disagreed among themselves.

I'll split the note in two. `kMalikNote` keeps only the attribution, and a second constant carries the Zayd/Shafi'i/Hanbali and Hanafi positions. The look-alike branch can then put its own clause between the two. That clause says his companions drew the analogy from al-Malikiyya, on which he ruled explicitly, and that some of them followed Zayd here. The other option is two separate full-length notes, one per case. That would copy the other-schools sentence twice, and the copies could drift apart, so I'm not doing it. I'll also add a line to the comment above the look-alike return, so the reason for the extra clause is kept in the code.

The punctuation needs care. For al-Malikiyya, joining the two pieces with "، " has to rebuild the old text character for character: "…وعليه المالكية، وعند زيد…". The look-alike branch joins its analogy clause to the positions with "؛ ", because the clause is a full statement of its own. Tests should check that al-Malikiyya output is byte-identical to before. They should also check that the look-alike output contains the analogy sentence, followed by the Zayd and Hanafi text. Stored expected outputs for the look-alike case will probably need updating. I still need to look for any other code that uses `kMalikNote` and relies on it carrying the full text.